The setup dialog decides for itself which pop-out panel position to use, by comparing the screen width against 1024. Other parts of the app make the same decision on their own. The choice between the 1024 and 800 layouts should come from one shared definition, so every screen agrees on the cutoff.

In SetupFieldLogic::TogglePanel I place the opened panel's frame at parts.leftAt1024 when startup_.ScreenWidth is at least 1024, and at parts.leftAt800 otherwise. A comment explains the threshold. Any other place that picks a layout probably repeats this comparison, and if one copy drifts, for example to > instead of >=, a 1024-pixel screen would get different layouts in different dialogs. I want one function that maps a width to a layout, declared in core/screen_layout.h. Here I call LayoutFor(startup_.ScreenWidth) and check whether it returns ScreenLayout::Width1024.

Returning an enum is better than returning a bool such as "is wide". It names the two layouts directly, so the comment becomes unnecessary. It also leaves room if a third layout is ever added. The rest of TogglePanel stays as it is.

The new header has to keep the inclusive boundary, so exactly 1024 maps to Width1024 and 1023 maps to the 800 layout. A test should pin both of those values, plus one well above 1024 and one well below. I should still search for other hard-coded 1024 comparisons that need the same treatment.